The hit report header still talks in old identifiers. Its comments say `FAppDir`, and they describe the two report kinds as `TekiAnaBtn`/`TekiAnaBtn2` and the hit list as `FTekiList`. The day model field is now `AppDir`, and the form's names have been replaced with descriptive ones across the project. A reader following these comments looks for names that no longer exist. The header's documentation should use the current names so that it matches the code it describes.

The header documents the HTML hit report. It explains that a day file is written under HPupload as TK plus the date, and that a running Manbaken.txt collection keeps growing. Its comments still say the files live in `FAppDir/HPupload`, and that `BuildHitReport` works in `day.FAppDir`. The implementation now reads `day.AppDir` when it builds `TekiDayPath` and `ManbakenPath`, and `DayModel` uses `AppDir`, `Races` and `Calcs`. Only the comments lag behind.

The comments also name `TekiAnaBtn`/`TekiAnaBtn2` as the sources of the two `HitReportKind` values. I'd rather describe the kinds by their own enumerators, `All` and `Longshot`. I'll keep the Japanese captions "的中" and "穴的中", because those are what a user sees. The `tekiList` member comment points at `FTekiList`, so I'll reduce it to what the member holds: the header and one line per hit. I'm keeping the member name `tekiList` itself. Renaming it would touch the callers that put `JoinLinesCrLf(tekiList)` on the clipboard, and that belongs with the wider renames rather than this header's comments. The CP932 and CR LF notes and the file layout stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests of the report path and the merging into the collection should still pass unchanged. I should grep the rest of the tree for other comments that still say `FAppDir`, since a header elsewhere already says `AppDir/Data`.